The serial-port list never shows a COM port that the user has pointed at a real device file through the SerialPorts settings, such as a pseudo-terminal. Those ports cannot be picked. A mapped port should be listed when its device file exists, and left out when it does not, so stale mappings do not appear.

As I understand it, ComPorts::available builds its list without looking at the SerialPorts group in QSettings. A mapping like SerialPorts/COM7 pointing at a device path therefore has no effect on what the user sees, even when that path is present. The fix belongs in the availability check. For each candidate port name, formed from the prefix and number, I look up the matching SerialPorts key. If it names a path that exists, the port is listed. A mapping to a missing path must not add the port, and ports with no mapping should behave as they do now. Checking that the path exists, rather than trusting the setting alone, keeps leftover mappings out of the list. I still need to look at what the other arguments of available control so the new lookup fits in cleanly.

The test has to stay away from the real user config. So it points XDG_CONFIG_HOME at a QTemporaryDir before touching QSettings, and it creates the fake device with TempHome and writeFileBytes. It should show that COM7, mapped to an existing empty file, is listed, and that COM6, mapped to a path that was never created, is not. It also checks that a call with a different argument set, false, 7 and an empty prefix, does not list "7". That pins down that the mapping only applies to the prefixed name it was stored under.